The private-file helpers report failure as a bare errno integer, so every caller has to test for zero by hand and turn the number into a message itself. They should report failure as a result value that carries the error, so callers can check it or pass it on. RemoteIdentity::save needs to keep working against them.

Today RemoteIdentity::save calls Platform::ensurePrivateFolder and then Platform::writePrivateFile. It treats any nonzero int as failure and wraps it with Core::failFromErrno, using its own phrase for each step: "cannot make the private folder" and "cannot write the identity file". The helpers are changing to return a Platform result, so the int comparison no longer compiles. I keep the same two messages and the same order of steps. I test each result with an if-with-initializer and, on failure, take the errno from error().code and give it to Core::failFromErrno. That way the caller still gets a Core::Result that names which step failed.

Another way would be to return the platform result directly, as the directory tree file now does. I don't do that here, because it would drop the step-specific wording this caller reports. A test should check both paths. When the folder cannot be made, the error must name that step, carry the errno, and no write should happen. When the write fails, the error must name the write.